On Modbus/TCP, a raw query whose function has no known reply layout fails. Write Multiple Registers (0x10) is one example: its reply has no count byte. The cause is that the codec checks the header's length against the layout it expects for the function and calls the stream out of step when they disagree. Scripts send such functions to gateways and third-party devices, and serial and RTU-over-TCP should handle them the same way. The wanted behaviour is that the MBAP length alone delimits each reply. A short or otherwise bad reply should still be reported, without losing the connection and without leaving later replies misaligned.

Today the Modbus/TCP scanner decides a unit is whole only when the header's length matches the layout it derives for the reply's function. If the length is longer or shorter than that layout, it returns Scan::OutOfStep and the channel reports OutOfStep, which closes the connection. That rule rejects any honest reply whose layout the codec does not know. A 0x10 reply with length 6 (unit, function, then four bytes of address and count) gets refused even though its header is perfectly consistent.

I want the header to be the only framing authority. The scanner keeps the checks it can make without knowing the function: a length too small to hold a function byte is still OutOfStep, and so is a unit running past 260 bytes. Otherwise it returns Complete at 6 plus the length, or NeedMore until that many bytes have arrived. I considered adding a layout for 0x10 to the codec instead. I rejected that because the point is to serve functions this program will never model.

This moves the layout comparison out of framing and into decoding. A header longer than what follows is now just NeedMore. The read then times out, and the fault tests expect gioTimeout with the connection closed for "length next 1", matching what serial already does. A header shorter than the reply's layout completes at the header's length, and the channel reports Invalid. The bytes of that reply past the declared length are not a real next unit, so the channel has to discard them so that the next transaction reads cleanly. Exactly how it drops them still needs a look. Invalid keeps the connection open, unlike OutOfStep.

The scan table needs three cases: a 0x10 reply without a count byte completing at 12, a longer-than-layout unit asking for more, and a shorter one completing at 10. In the channel tests, the old lying-length OutOfStep test becomes one where a short header yields Invalid and the following read returns "B". I'm dropping the half-unit-at-deadline test and the IsConnected check after a stale transaction id, since both encoded expectations about the old framing. On the fault side, "length next 1 -3" should give gioInvalidPacket with the link still connected and the next read succeeding. The simulated drive also needs to answer 0x10 so that a raw-function test can run across all three transports.